Downloading a big game file is slower than it should be. Every piece that comes off the network is hashed on the download path before it is batched and written, so hashing competes with receiving. The hash also covers what was held in memory, not what reached the staging file. For big files, the hash should instead be taken from the staging file itself, alongside the writes, and the written part should be flushed as the download goes. A failed read or sync there must leave the old game file untouched, just as a failed write does.

Today `take` calls `sha256Update` on every piece, adds its length to `staging.size`, and then either writes the piece directly, when it is a whole batch and nothing is pending, or appends it to `staging.batch`. `write` only writes and, for whole batches, calls `startWriteBack`. So `size` counts the file plus the pending batch, and the hash always runs ahead of the disk. For a large body, all of the hashing happens inline on the receiving side, and none of it checks the bytes that actually landed in the staging file.

I want the hash of a big file to be read back from the staging file beside the writes. Once the first whole batch arrives (`bytes.size() >= writeBatch`, probably 1 MiB given `httpBodyPieceLimit`), `write` creates a hash-behind object seeded with the running `Sha256Hash` and the count of bytes already in the file. From then on that object owns the hash, and each successful write tells it how far the file now reaches. Before that point, small files and small leading writes are still hashed inline, but now inside `write`, so the batch is hashed as it is written rather than when it is taken. The struct comment has to say this too. I chose reading back over handing the in-memory bytes to another thread because it avoids copying each batch, and because it hashes what reached the file. According to the test's description, the hash-behind work also syncs the written part once the file passes 64 MiB, so that the final sync has less left to do. That needs a sync that keeps the file open and tolerates a concurrent writer. I am adding `syncOutputFile` for that, using `fdatasync` on POSIX and `FlushFileBuffers` on Windows.

Because `size` includes the batch, I need a separate `written` counter for what is really in the file. It advances only when `writeOutputFile` succeeds, so after a write error the hash-behind is not told about bytes that never landed. `takeUpStaging` sets `written` together with `size` when it resumes a file that was already hashed. `startOver` resets it to zero.

Ownership must come back before anyone else touches the hash. A `settle` step waits for the hash to catch up, drops the hash-behind object, and returns its read or sync error, or nothing if no such object existed. `startOver` settles first and ignores the error, since the file it was reading is about to be abandoned. Otherwise a reader could still be working on it when it is recreated and `staging.hash` is reset. In `download`, after each attempt I flush and then always settle, even if the flush failed, so the reader is stopped either way. The write error is reported first, and the hash error only when the flush succeeded, both through `withoutStaging`. After this, a resumed or retried request starts again with the hash owned by `Staging`, and a later whole batch simply starts a new hash-behind from the current `written`.

Testing this by call number is fragile, because how many writes happen before the first read depends on how the network split the body. So fault injection needs a way to name a call, such as "read big.mul.tmp 1", counted by name and by the end of the path.

The crash matrix should cover a file just over 2 MiB failing at its first read-back, and a file just over 65 MiB failing at its first sync, with io, full and crash faults. Under Wine the big case uses only io, because the run is slow there. Each case must show the fault in stderr. Afterward `big.mul` must still hold its old content and no `big.mul.orig` may exist, and the next run must put the whole file in place.